The build tools include their own headers by bare name, such as "IconText.h", so compiling them depends on include paths that point into the tools directory. Includes should be qualified from the project root as "tools/…". The tool sources should also be brought into line with one consistent formatting style, so they read the same as the rest of the tree.

This file, which is probably the resource tool's entry point, includes ExecutableImage.h, FileBytes.h, IconText.h, PngWriter.h, ResourceDefinitions.h and ResourceWriter.h by bare name. It only builds if the tools directory is on the include path. Other tool sources and the fuzzer do the same, so I will change every one of these includes to the "tools/" prefix together. Mixing the two styles would keep the bare-name path in use. I still need to check that the build adds the project root as an include directory, and probably drop the old per-directory path so a missed bare include fails loudly instead of silently resolving.

At the same time I am reflowing the code to a wider line limit with a formatter style. In ExportPng the IconText::Parse comparison against B_OK now fits on one line. The WriteFileBytes call breaks after its opening parenthesis. The other files get the same treatment: case labels on separate lines, constructor initialisers after the colon, and split parameter lists. None of this should change behaviour, so the existing IconText, ExecutableImage and desktop-icon tests passing unchanged is the check.